The desktop window's minimum size is set from the current form's preferred size. That is stricter than it needs to be: users cannot shrink the window below a size the form could still lay out in without clipping. The minimum should be only what the form actually needs to avoid clipping.

Today the test MinimumSizeHoldsTheForm asks the current form for getPreferredSize on the EDT and expects the window's size hints, via minimumSize(), to equal it. That ties the window's lower bound to the preferred size, which is probably larger than the smallest size at which the form still renders without clipping. The real requirement is the clipping threshold, not the preferred size, and the test comment should say so too.

I want a form-level query that reports the minimum screen size the form needs, named getMinimumScreenSize. The desktop port should feed that value into the window's size hints instead of the preferred size. That part lives in the port code and still needs a look to confirm where the hint is computed. The test then pins the window's minimum to exactly what getMinimumScreenSize returns, width and height as a pair, read on the EDT. It keeps the existing launchWithTwin setup and its early return on fatal failure.